The yellow RAW panel in the bulk-delete dialog forces its labels and radio buttons to black text, and that includes the disabled state. So a disabled RAW option looks the same as an enabled one. Text should stay dark on the yellow in any colour scheme, and disabled items should still look greyed out.

Panel3 takes its palette from the widget, sets the Window role to a fixed yellow, and then sets WindowText and ButtonText to black. It uses the setColor overload without a color group, which applies the colour to every group, Disabled included. The black is needed because a dark system theme would otherwise draw light text on the yellow. The side effect is that Label5, rb_raw and the other children lose their disabled grey.

I will set the two text roles only for QPalette::Active and QPalette::Inactive, in a small loop. The Disabled group then keeps whatever the inherited palette holds. In a dark scheme that disabled colour is probably a mid grey, which should still read on yellow, though I need to check it. I am leaving the yellow Window colour for all groups on purpose. A test should build the dialog and check that the palette's Disabled WindowText is not black while Active and Inactive are black.